The analytics singletons (job, session, engine, game analytics) each carry their own hand-written copy of a leaked, mutex-guarded shared slot with lazy creation and reset. The copies have already drifted: the engine's reset drops the old instance while still holding the lock. I want one shared implementation so these singletons behave the same and stay easy to maintain.

In this file, TallyJob keeps a file-local sharedLock() mutex and a never-destroyed Ref in sharedSlot(). sharedInstance() creates a TallyJob lazily under the lock, and resetSharedInstance() swaps in a fresh one, moving the old Ref out of the locked scope so the old job is released outside the mutex. TallySession, TallyInternal and TallyGameAnalytics each have a copy of this pattern. TallyInternal assigns the new instance straight into the slot under the lock. TallyGameAnalytics declares `old` before taking the lock, so destruction order there depends on declaration order. I plan to move all of this into a templated SharedSlot<T> in analytics/detail/shared_slot.h. It offers instance(), get(factory) for lazy creation, and exchange(value), which hands back the previous Ref so callers can drop it after the lock is released.

Passing a factory lets TallyGameAnalytics keep its observer registration inside the lazy creation. That registration probably still runs under the slot's lock, as it does today. TallyPack's slot is left alone for now because it locks a separate sharedMutex and builds from sharedEngine. I only rename its sharedSlot() to packSlot() so it is clear it is not the shared helper. A test should pin these behaviours: repeated get() returns the same instance, reset yields a new one (or null for game analytics), and the old instance's destructor can run without deadlocking on the slot.